Several test suites each open the camera's settings key by its full path and query a stored value by hand. The RegistrySettings fixture carries its own private StoredValue helper, while the Preview and DeviceObject tests repeat the open, query and close inline. This is duplicated and easy to get subtly wrong. These tests should share one way of reading a stored camera setting.

Today the RegistrySettings fixture has a static StoredValue(name, type, size). It opens HKEY_LOCAL_MACHINE "SOFTWARE\\Veltrane\\Camera\\Korvi" with KEY_READ, queries only the type and size of the named value, closes the key, and reports whether the query succeeded. The Preview test also needs the data itself, so StoredValue cannot serve it. That is probably why that test and the DeviceObject test open the key inline. In those inline versions the only ASSERT on the key checks the open itself, so no opened handle is left unclosed.

Widening StoredValue in place would still leave it private to this fixture. Instead I move the helper into the shared RegistryFileTest base as ReadCameraValue(name, type, data, size). It takes an optional data pointer, so a null data gives a size-only query, and it pulls in the registry header there. Here I delete StoredValue and call ReadCameraValue with nullptr for data, keeping the same REG_SZ/size-1 and REG_DWORD assertions. The key is always closed inside the helper, and a failed open simply returns false, which ASSERT_TRUE reports. The other suites switch to the same helper. The test behaviour here stays the same: a missing "Compressor" is stored as an empty string and "bCustomProp" as a DWORD.